When a hex cell already holds a full byte and nothing in it is selected (after End, Home, or a click that just places the caret), typing a digit keeps the cell's last two characters. The byte shifts, the focus jumps on after one digit, and everything typed after it lands one nibble off. Clicking into "A2" and typing "5deadbe" gives 25 DE AD BE instead of 5D EA DB. Typing into a full cell should instead start the byte afresh wherever the caret stands. Two digits make the byte that was typed, and the second digit moves on, so what the operator types is what gets written.

Today a digit typed into a full cell with no selection runs into the two-character limit. The grid resolves that by keeping the last two characters and moving on. After End, "AB" plus "5" becomes "B5" and the focus goes to the next cell. With the caret between the digits, "5" gives "5B". At the start, the cell is left as it was. In every case the focus advances after a single keystroke, so a click followed by a run of digits leaves each later byte a nibble out of step. The tests that pin this down expect exactly that: "25" followed by DE AD BE in the contact window, and "05" then "A7" in the editor fixture.

The need is simple to state. An operator who clicks into a byte and types two digits means that byte. I will make a digit typed into a full cell with nothing selected clear the cell and begin a new byte, whatever the caret position. The first digit then stands alone and the focus stays put. The second digit completes the byte and hands on to the next cell through the same path a normal two-digit entry already uses. I considered selecting the whole cell on every click instead. But a click that just places the caret is ordinary behaviour, and the new click case asserts that nothing is selected. It also would not help End or Home followed by typing. Inserting at the caret and dropping the overflow keeps the half-old, half-new bytes that cause the confusion.

Edge cases come from the table. A single digit after End leaves "5" in cell 5 with the focus still there. Two digits after End, at the start, or between the two characters all give "5C" and move to cell 6. In the last cell, "cd" after End gives "CD" and wraps to cell 0, as moving on from the last cell already does. A character that is no digit after End must still leave the cell and focus untouched, so the reset has to happen only once the key is known to be a hex digit. Lower-case input still comes out upper case.

The two tests in the other suites pin the old semantics, so I will drop them. The contact window's write-after-click test expected 0x25 in the written bytes, and the editor's click test expected "05". The new grid-level cases now cover the same ground.

The grid test should pin the click path properly. I will click into the focused cell at three points, near the left edge, the middle, and near the right edge, putting the focus back on the cell before each click. After each click I assert that nothing is selected, then type "deadbeef". Every round must leave DE, AD, BE, EF in cells 5 to 8 and the focus on cell 9. This shows that the caret position no longer matters and that eight digits fill exactly four cells.